The plain single-instance check, the one that takes only the executable path, always talks to running copies through the real raise sockets. A test cannot swap in a fake window link for that entry point. It therefore cannot exercise the real process-table path end to end and see which process gets brought forward. Tests need a way to replace the link and put the sockets back afterwards.

Right now `check_single_instance(own_exe)` passes `platform::system_window_link()` directly, and that returns a function-local static `SocketWindowLink`. The overload that takes a link is testable with fakes, but the convenience overload is locked to the sockets. A test that wants the real `system_process_table()` and a fake link has no seam. I'll keep `system_window_link()` as it is and add a second accessor, `window_link()`. It returns an installed link when one is present and falls back to the sockets otherwise. `set_window_link` swaps in a `unique_ptr` with `std::exchange` and hands back the previous one, empty for the sockets. Installing an empty pointer restores the default. Ownership stays simple, and nesting works by handing the returned pointer back.

The convenience overload then calls `window_link()`. There is no locking, so this is only for tests on one thread. The test should start a real `sleep` and install a fake that reports a window for its pid. It then calls the check with a differently cased path like `SLEEP` and expects a handover. Only that pid should be brought forward and it should be the last one asked. After restoring, `window_link()` should again be the same object as `system_window_link()`.